The test file builds two clips for itself: an eight-second video with a Chinese and an English sound track plus an English subtitle track, and a five-second video stretched to ten minutes so that resume logic applies. Other test suites need the same clips, so the builders should live with the shared media fixtures and be reused, not copied. The frame-stepping test is also unreliable: after pausing and seeking to two seconds it can step before the seek has shown its frame. It should wait for that reliably.

Right now this file defines two free functions, TwoSoundTracksClip and LongClip, next to the Ass and Srt byte constants. TwoSoundTracksClip writes Srt to embedded.srt in MediaFixtures::Directory() and then calls MediaFixtures::Make for "two-sound-tracks.mkv", mapping a video, two audio inputs and the subtitle, with language and title metadata on each sound track and a language on the subtitle. LongClip calls Make for "stretched-10min.mp4" from five seconds of frames, using setpts=120*PTS, no audio, and a GOP of 5. initTestCase builds both up front alongside MediaFixtures::Mp4(8), and several tests call them again, relying on Make probably caching by file name.

The clips are generic enough that other suites want them, and copying ffmpeg argument lists between test files invites drift. I want them to be named fixtures on MediaFixtures, next to Mp4, so every caller goes through the same cache and the same recipe. I'll call them TwoSoundTracks and TenMinutes, matching how the tests describe the clips. The bodies move as they stand; only their home changes. TwoSoundTracks needs the Srt subtitle text and a way to write it, so the fixtures side has to own its own copy of that subtitle and a writer. After the move I need to check whether Srt and WriteText are still used in this file; if nothing else here references them they should go, or the compiler will warn about an unused constant. Ass stays either way as far as I can tell.

In this file the change is mechanical: initTestCase, soundAndSubtitleTracksAreListedAndSwitched, longVideoResumesWhereItWasLeft and the data-driven resume test switch to the shared names. The ternary choosing between the long clip and Mp4(8) keeps its shape. Since the file names and ffmpeg arguments are unchanged, any clip already built in the fixtures directory stays valid.

The second issue is in the frame-step test. It toggles play to pause, waits for state 2, seeks to 2, waits until mpv's time-pos is within 0.001 of 2, then asserts frameStep(true) succeeds and time-pos reaches 2.04. The problem is that time-pos can already report the target before the seek has actually decoded and displayed its frame; a step issued then can be lost or applied from the wrong spot. Polling time-pos harder does not help because it is the wrong signal. The stream emits netStatus codes, and NetStream.Buffer.Full is the one meaning the frame after the seek is ready. So I put a QSignalSpy on NetStream::netStatus before calling Seek, so the emission cannot be missed, and QTRY_VERIFY that it recorded a QVariantList holding that code, then keep the existing time-pos check.

One edge case: Buffer.Full may already have been emitted during the initial start. The spy is created just before the seek, so earlier emissions aren't counted; only one following the seek satisfies the wait. If the backend ever skipped Buffer.Full for a seek while paused, the test would time out rather than pass wrongly, which is the failure I'd rather see. I should confirm the stream does emit it after a paused seek.

For testing, the existing suite covers the refactor: the track test still expects two audio tracks and the resume tests still use the ten-minute clip. The frame-step test itself is the regression check for the timing fix; it should now pass consistently, stepping from exactly 2 to 2.04 at 25 frames a second.